In the orders window (FenCommandes), each command button is built by hand: a QPushButton is created, given an object name, and then a loop turns off autoDefault for all of them. Other windows repeat the same few lines for their own buttons. The repetition is noisy, and a button added later can miss one of the steps. The orders window should create its buttons the same way the other windows in the project do. Labels, object names, tooltips and behaviour must stay exactly as they are.

Right now FenCommandes builds five buttons: supprimer, imprimer, tout, excel and fermer. Each one gets a constructor call with its French label, then setObjectName. At the end a loop over an initializer list sets setAutoDefault(false) on all five. Tests and the slots connected afterwards probably look the buttons up by these object names, so the names have to stay the same. Turning off autoDefault matters because in a dialog it keeps Enter from firing a button by accident.

The same pattern is being moved into a shared helper, WindowWidgets::makeButton(parent, text, objectName), in FrmVente, FenFournisseur and FrmTournee. FrmVente's use sets autoDefault(false) itself, and its own makeButton call drops that line, so the helper very likely takes care of it. I'll check its definition to be sure before I drop the loop here. I'm calling the helper with the WindowWidgets:: prefix rather than adding a using-declaration, which matches how FrmVente does it. Some of the other files import the name instead, and either way works. The tooltips on imprimer and tout stay as separate calls because the helper has no tooltip argument, and the connect calls don't change.

The edge case to watch is mnemonics. The labels here start with "&", and the helper has to pass the text through without changing it. A test should build FenCommandes and find each of the five buttons by object name: supprimerPushButton, imprimerPushButton, toutImprimerPushButton, excelPushButton and fermerPushButton. It should assert that each has autoDefault() false, that the text including the "&" is unchanged, and that the two tooltips are present.